When serial data arrives while the user is dragging the bar between the receive and transmit windows, it does not end up reliably after the text already in the receive window. Data that arrives mid-drag should join the existing text in arrival order, so a half-received line is continued rather than split or lost. The log file and a saved receive buffer must then show exactly the same stream.

The form tracks a drag of Transmitbalk with st.BarDragging, and the receive window's text is set aside for the drag and put back on release; dragKeepsTheReceiveText already checks that the existing text survives. What is probably not handled is GETV24Data running while the text is parked. Incoming characters likely go into the window's live document, and then the restore on release either overwrites them or puts them ahead of the parked text. I need to look at how press, receive and release interact before picking a fix. One option is to queue received bytes during the drag and replay them on release. The other is to append them directly to the parked text. Appending keeps a single path for partial lines, so "second" followed by " half" becomes one line, and it does not need a second buffer.

The log capture must stay untouched by the drag. Bytes should be written to it once, in order, as they arrive. An edge case is a line that is still open when the drag starts, which the test should cover. The test should also check that byte 0xA0 displays as U+00A0 and that CR becomes a paragraph break in the raw document. The log must hold the exact bytes. SaveBufferClick must write the same content with CR expanded to CRLF, which shows the buffer and the log agree.